When the body keyword reader skips comment fields, the rule for what counts as a comment and how many comments may be skipped is written inline as a literal. Other readers probably need the same rule. It should live in one shared place, so the rule stays consistent everywhere and is easy to change.

Today next_body_keyword reads a keyword and then loops up to two times. On each pass it returns false if the input is exhausted. It stops skipping when the current field contains no "-", and otherwise it reads the next keyword. So "contains a dash" is the comment test, and 2 is the skip limit, both hardcoded here. If another reader also skips comments, it probably repeats the same literals and could drift. I am moving both into a shared reading_rules header as a kCommentSkips constant and an is_comment predicate. I prefer that to tweaking the literals in place. The loop structure, the exhaustion checks and the final return stay exactly as they are.

is_comment has to match has(field, "-") exactly, including for an empty field, and kCommentSkips must stay 2, or parsing changes. A test should cover a field with no dash, one comment, two comments, and three consecutive comments, where the third is not skipped. It should also cover input that runs out mid-skip. Other readers that use the same literals still need a look.